The sound and media tests that run a check in a memory- and time-capped child process are awkward to write and read. Each one has to turn its pass/fail into an exit code by hand ("? 0 : 2"), compare the status against 0, and put the headroom and time limit after a multi-line lambda, where they are easy to miss. A child that dies or times out looks the same as one that just returned failure. I want these tests to say plainly "this passes in a capped child" with a boolean check, and I want the helper usable from tests outside the sound folder.

Today the hostile-media tests, and the audio backend message test, call statusInChild from tests/sound/child_process.h. They pass a lambda that returns an int, then the memory headroom, then the time limit in seconds, and they compare the status against 0 with EXPECT_EQ or ASSERT_EQ. Every lambda ends in the same translation, "condition ? 0 : 2". One lambda returns 3 on a setup failure, so its exit code means something different from 2. The limits come last, after the body, so kHeadroom and kTimeLimitSeconds, or the plain 0 headroom in the playlist test, sit on a line of their own below the closing brace.

The real need is a predicate: did the check hold inside a child that had this much headroom and this much time? The int status is plumbing that leaks into every call. So I want a helper that takes the caps first and a lambda returning bool, and that itself returns bool. Calls then read as EXPECT_TRUE(passesInCappedChild(kHeadroom, kTimeLimitSeconds, [&] { ... })). Putting the caps before the lambda keeps them next to the name and lets clang-format hang the lambda body cleanly. This matters most in the tests with several statements. Because the helper returns only pass or fail, a child that crashes, runs out of memory or hits the limit probably has to count as false as well. I need to confirm that mapping when I write it.

I am also moving the header from tests/sound to tests/capped_child.h. Nothing about it is specific to sound, and tests elsewhere can then use it without reaching into the sound folder. The audio backend test switches over too. Its early "return 3" when the stderr redirect fails becomes "return false". That loses the separate code, but the test only ever asserted success, so nothing relied on it. In the same spirit of naming helpers by what they mean, tests/address_sanitizer.h becomes tests/sanitizer_build.h, and its includers need updating. I still have to check every other user of child_process.h and the old sanitizer header so that nothing keeps including a path that is gone.

The bodies of the lambdas should mean exactly what they did before. The oversized-wave case still requires loadSound to return 0 and slot 3 to be free. The music case still requires lengthMs() == 0. I can collapse the unique_ptr temporary into a chained call, since the result is only read once inside the child. The y4m case still accepts either a failed open or an empty first picture. The playlist case still requires decodeAudioFile to be null, open to fail and mediaLengthMs to be zero, all under a headroom of 0. Short-circuit order is kept, so the later calls run only when the earlier ones already passed, as before.

One edge case is the sanitizer skip guard at the top of the storage-failure test, which depends on the renamed sanitizer header. Its include and macro names must match the new file, or the test will try to cap memory under ASan and fail spuriously.

For tests, the existing ones already pin the behaviour once they pass through the new helper. The helper itself deserves a small test of its own. A true lambda should pass. A false lambda should fail. A lambda that allocates past its headroom should fail rather than take the runner down. A lambda that spins past its time limit should fail within roughly that limit.